The database, and the printer's working files, are looked for in the program's own folder. Installs where that folder is read-only or shared cannot keep data there. The import window and every other screen should read and write the data from a separate data location.

In the import window, three places build a Database from Global().ProgramFolder: the constructor, when it loads the lookups; runImport, when it runs FanHandbook::Import; and olderEditionAccepted, when it reads the last stored edition. The other forms, the results reader, the database compaction on close and the CharPrinter callers all do the same. So "where the executable is" and "where the data lives" are one setting. I want a second folder on GlobalModule for data and to point every database and printer user at it. I keep ProgramFolder because other code probably still needs the real program location, so changing what it means would break that.

GlobalModule::reset already carries ProgramFolder through the reset. The data folder has to survive it too, or a reset would silently send the forms to an empty path. Database::compact should probably take just the folder now, with the file name known inside it. That signature still needs a look. Tests that set ProgramFolder to a missing directory to force a printer failure must set the data folder instead. A test should give the data folder and the program folder different paths. It should then check that the import window loads its lookups, imports and compares editions against the data folder's database.